The blur's vector loops re-derive each pixel's plan (strength ramp, reach, sample count, pass-through tests) and its sample positions by hand, mirroring the literal pass operation by operation. Any drift between the copies would break the guarantee that every lane width gives the same bits as the literal pass. The arithmetic should be defined once and shared by the literal pass and every instruction set, so the copies cannot diverge.

Right now PlanSpanArgs carries a loose list of render constants: s_start, s_end, f_start, f_end, span, amount, dynamic_sampling, bidirectional, spacing, lo, hi and fixed_n. PlanLanes then rebuilds the literal pass's arithmetic from them with V:: calls. BlurBatchArgs likewise passes bidirectional and not_reversed, so the batch loop can work out for itself where sample positions start. Because the arithmetic is copied rather than shared, every change to the literal pass has to be repeated in the vector loops.

My plan is to move the per-pixel arithmetic into templates over a lane type in pixel_arithmetic.h. The literal pass instantiates them with ScalarLanes, and the vector loops instantiate them with their own lane types. The span plan then takes the render's BlurConstants record whole, so the constants and fixed_n travel together instead of as a dozen separate fields. This header has to include pixel_arithmetic.h, so I am relaxing its "plain records only" comment to cover that.

For the batch, I am dropping the two flags and passing one precomputed position_shift: 1 when sampling behind the pixel or on both sides, 0 when sampling ahead. It comes from SamplePositions, the same place as the scale. The span code takes it from the last count's SamplePositions, which assumes the shift depends only on the settings and not on n. I still need to confirm that.

ScalarLanes is now compiled into files built for different instruction sets. It therefore needs a namespace named after the set it is compiled for, so that AVX2 or AVX-512 code never gets linked into baseline code. The nearest-sample and bound distances should also use SquaredLengthLanes.

Tests should check bit-identical output across every lane width, for each combination of bidirectional, reversed and dynamic sampling. They should also cover pass-through edge cases, such as non-finite reach and ramp spans at or below kLeastRampSpan.